A script that makes a document's postings can answer with only one text. Several statements therefore have to be joined into that one text by the script and split apart again on our side. That is fragile whenever a statement contains a separator, a newline or quotes, or is empty. We want a script call to be able to answer a list, and each item should come back as its own text. Texts and numbers should both be accepted as items, and a single text or number should count as a list of one. A list holding anything else, or a value of any other kind, should fail and be reported the same way a failed single-value call is.

Today `Evaluate` and `EvaluateCall` both go through `EvaluateParsed`. That function pushes the call, or compiles the text when the call is not of the simple form, and reads the value on top of the stack into one `std::string`. Nothing can take a Lua table apart. A document whose postings come back as several statements can only be handled by having the script concatenate them, and the caller then has to guess where each one ends. The posting tests need the statements one by one, so I am adding `EvaluateList`, which fills a vector of strings.

I don't want a second copy of the push, call and error-reporting path. Instead, `EvaluateParsed` will take a reader callback that consumes the top of the stack, plus the name of what was expected, which goes into the failure report. Text evaluation passes a reader built on `ScriptValueText` with "текст или число". List evaluation passes `ListItems` with "список текстов или чисел". `ListItems` walks indices 1 to `lua_rawlen` with `lua_rawgeti`, so it does not follow metamethods. It converts each string or number item exactly as a single value would be converted, which is why `Mixed()` gives "2" and "2.5". A bare text or number is accepted as a list of one. Any other item clears the vector and fails. All three entry points clear their output first and clear it again on failure, so a stale "stale" never survives.

The list entry point takes a nullable `ScriptCallText*` because callers may hold raw text that does not parse into the simple form. In that case `text` is compiled, and the lambda is invoked exactly once. `CHelpers::EXEC_GetCallList` wraps this for the application: it reports through `Interpriter(text)` when there is no current interpreter, and otherwise forwards the call. The posting code's list variant builds on it.

The test needs some new script functions: `List(...)`, `Mixed()`, and `Holed()`, whose middle item is a table. The passing cases should pin down item texts with quotes and newlines, an empty list, mixed numbers, scalars as one-item lists, and the compiled path. For that path, `made` should be 1 when the text is compiled and 0 when the call is by values. The failing cases are a holed list, nil, boolean, and a script error. Each should leave `items` empty and record exactly one error containing the expected phrase, and no errors should leak to the fixture's hooks.